The alarm analysis report is assembled inside the loop-analysis CLI command: its title, tables, chart and facts. The CSV field rules also live in the CLI table code. Other front ends cannot produce the same report without copying this. The report should be built in one shared place so every caller gets identical output.

Right now the command's Run builds the AnalysisReport by hand. It sets the title "Alarm analysis", takes run.Facts(), and draws AlarmChartSvg at 1000×260 only for html. It lists the figures, floods, top alarms, chattering, stale, standing-per-day and alarm-codes tables, and appends PerPeriodTable only when the output is not html, so CSV and xlsx still carry the chart's data. CLoopAnalysisRun::Facts builds the counted and movement-stopping code lists and the threshold and timeout wording inline. AppendCsvField sits in the CLI table module. None of this is CLI-specific, so I'm moving it into the report layer. I'll add AlarmAnalysisReport(analysis, facts, isHtml), AnalysisReportFacts(alarms, folder, filters, timeout) and a CsvField header.

The caller keeps only what is truly its own: the absolute folder path, the filters sentence with its --from/--to suffix, and o.timeout. I'll pass a bool for html rather than the type string so the builder doesn't parse CLI options. Any remaining callers of AppendCsvField need their includes checked, since the CLI header now pulls in report/CsvField.h. Tests should pin the table order. They should also check that the chart appears only in html and the per-period table only outside html, and that the facts text, including the zero-timeout wording, is unchanged.